The main window holds three invisible text boxes ("Text3", "Text4", "Text5") only to keep state: the joint-name count, whether the setup wizard has been offered this run, and the OS version text. They should become ordinary typed state. Tests and code then deal with real values, not hidden widgets parsing strings.

Right now createHiddenValues builds three QLineEdits placed in row 7 and hides them at once. m_jointNameCountBox starts at "1" and carries the joint-name count as text. m_wizardOfferedMarker is empty until activationSteps sets it to "Null", so that the wizard is offered only once per run. m_osVersionBox gets the detected OS version in decideOperatingSystem, but that copy probably duplicates state().os.versionText. Other code has to parse or compare text, and the tests have to reach into the widgets through the driver. I'll remove the function and its call from createControls. The wizard marker becomes a bool, the count becomes an int in JobEntries with default 1, and the OS box goes away. Because these boxes were hidden, dropping them should not change the tab order of the visible controls.

Everything that reads or writes the count has to move over to the int: the joint-names form's OK and Cancel handling, and the print path that used to parse the text. Those places still need checking. The driver accessors for Text3, Text4 and Text5 go. Tests should check a few things. The count is 3 after entering names in slots 1 to 3 with a gap, 7 when only the seventh slot is filled, and 0 when all are empty or after cancel. Names in slots closed by the size still count. The wizard flag is set before the offer, and a second activation makes no further offer.